The dialog-flood tests only cover a page that opens its dialogs through window.alert, confirm and prompt as it finds them at each call. Real pages can grab those functions before their first dialog, or open dialogs from frames, including calling a frame's alert from the parent. Leaving such pages by reload, link click, Enter or form submission should behave as it does for the plain flood page: the next page opens and later calls find it intact. We want that coverage in place. Where a case is known not to work yet, it should still exist and say so.

Today the suite serves a single flooding page, /flood.html. It is built from one raw string, FLOOD_BODY, which holds both the ways out (a positioned link to /plain.html and a form with an input and a button) and the script that floods dialogs. The test LeavingThePageOpensTheNextAndLeavesItWhole builds a table of cases. Each case has a name, steps to run first, the leaving request, an expected text pattern, a flag, and where it lands. For each case the test opens /after.html, then /flood.html, runs the steps and the action. It then waits for "arrived", "dialogs" or "after", depending on the landing path. The path /flood.html is hard-coded in the reload row and in the choice of which text to wait for.

That page only ever calls alert, confirm and prompt through window at the moment of the call. Anything that reaches dialogs by replacing those window properties would pass the test and still break on pages that keep their own references. This includes a page that stores `window.alert` in a const before its first dialog, and dialogs that come from a frame's own window. A child frame can flood on its own timer, or the parent can call `frame.contentWindow.alert`. Those are the shapes I want covered.

I'll split the markup. The link and form become LEAVE_BY, and the scripts become FLOOD_SCRIPT (the existing one, unchanged), SAVED_SCRIPT and FRAME_SCRIPT. SetUpTestSuite loops over path and script pairs and serves each page as fixture_page("Flood", LEAVE_BY + script). The title and the "dialogs" paragraph therefore stay the same across all three, and the expectations built from page_line(..., "Flood") still hold. SAVED_SCRIPT takes A, C and P first. It keeps the beforeunload handler that sets returnValue and the pagehide alert, and its interval opens all three kinds of dialog in a row. FRAME_SCRIPT places a srcdoc iframe that alerts every 5 ms, plus a created iframe whose alert the parent calls on its own 5 ms interval after one alert at load. The frames sit at left 600px, away from the link at top 100px and the form at top 200px, so clicks on those still land.

I could copy the whole test three times, but the case table is long, and keeping three copies in step is how they drift apart. Instead I'll turn the body into a static member, leave_every_way(const std::string& flood). Every /flood.html literal becomes flood: the open before each case, the reload row's expected page line and landing path, and the comparison that picks "dialogs". The comparison is against the variable, so a reload of /saved.html still waits for "dialogs" and not "after". The first test then just calls the helper with "/flood.html", so its behaviour does not change.

Two edge cases need care. In SAVED_SCRIPT several dialogs open in one task, so one of them can still be open while the browser readies the next document. As things stand that dialog is never answered and the run wedges. With frames, a click, Enter or a submitted form does not leave the page while the frames are opening dialogs. I'll add both tests as DISABLED_ with a comment saying what still goes wrong. They document the gap and are ready to turn on once the handling reaches those cases. I won't weaken their expectations to make them pass.

The tests pin down the same contract for each page. After leaving in every way, the action's text matches its pattern, the landing page answers a Wait for its text within wait_ms of 10000, and the run finishes back on /after.html. The dialogs the page opened before it was left must not leak into the next page or into the calls that follow.